Building a RouteCriterion with exactly one criterion set is written out by hand in three places: two test files, each with its own `only` helper, and the criterion-selection code. The copies can drift apart. I want a single shared way to get "just this criterion" that production code and both tests call.

Right now selectCriterion builds its local `only` by looping over kCriterionCount and setting each flag to whether i equals static_cast<int>(c). The road-weight/tag test and this map-rebuild test each keep an identical `only` function in an anonymous namespace. If the flag layout or the index mapping ever changes, three copies have to change together. A quiet mismatch between a test helper and the real selection would make the tests check a different criterion than the one the code picks.

I'll put one function next to roadWeight and currentCriterion and declare it in the criterion header. It will use the existing `index(c)` instead of a raw cast, so it agrees with how currentCriterion reads the flags. selectCriterion keeps its equality check and early return. The two tests drop their local helpers and call the shared one. That means this test probably no longer needs the TextConvert include, which it may only have pulled in indirectly. The header still needs a check that it is reachable through MapRebuild.h or RouteMap.h. The existing CriterionTag test, which round-trips every criterion through currentCriterion, already pins the behaviour.